When a DXF file is read and saved again, some of what the file says is lost or changed. Attributes and vertices lose their extended data and extension dictionaries. SEQEND, BLOCK and ENDBLK markers lose their application groups and extended data. A BLOCK's flags, xref path and description are dropped, as are an entity's material and extra spline flags. Reactor lists are discarded. An object that two dictionaries hold ends up owned by the last one, not the one its file names.

A read followed by a save should carry all of this through, and a second save should give the same file.

Today the reader keeps only the handles of the records that hang off an INSERT or a POLYLINE. `EntityHandles::subs` is a plain list of handles, and the SEQEND contributes only its handle. When the entity is finished, each attribute or vertex gets `keepHandle` and nothing more. Its 102 groups, its extended data and its extension dictionary are never looked at. The same goes for the SEQEND's groups and for BLOCK and ENDBLK, where only the marker handles go into `kept.markers`. I want each sub to carry a pointer to its record, plus one to the SEQEND record. Then the same treatment the owning entity gets can run on them: `keepAppGroups`, `setXData`, and a new step for the groups the host does not model. The records live in `records_` for the whole block being read, so pointers into it stay valid until the entity is closed. `seqendRecord` also has to be cleared wherever `seqend` is reset, on the path where a record is kept verbatim.

Marker groups and extended data go into a map keyed by the owner's handle, with slot 0 for BLOCK or SEQEND and slot 1 for ENDBLK. A BLOCK head also carries groups that `AcDbBlockTableRecord` does not keep here. These are a nonzero 70, a non-empty 1 (the xref path) and 4 (the description), and I keep them per block. For entities, I keep the material (347). For splines, I keep the 70 bits outside `SplineFlags::kMade`, because the writer recomputes those itself.

Reactors are the harder part. `keepAppGroups` currently drops `{ACAD_REACTORS` outright, so they never come back. Storing them as raw text would be wrong, because reactors point at objects that may be erased or renumbered. Instead I collect each 330 inside the group as an (object, handle) pair in `reactors_`. After handles are final, `addReactors` turns them into persistent reactors. A value that does not parse fully as hex gives 0 and is skipped. So is a target that is missing, erased, or the object itself. To share the parsing, I split out `appGroupsOf`. It also skips a group with nothing between the braces. After dangling handles are removed from kept groups, any group left empty is dropped by `dropEmptyAppGroups`. Tables themselves now get `keepAppGroups` too.

Ownership has a bug. The dictionary loop assigns `owner` unconditionally, so the last dictionary that holds an object wins. The owners pass then only fills in empty owners. The rule I want is this. If the 330 names a dictionary that really holds the object, that dictionary is the owner. Otherwise the first holder is, and an object no dictionary holds belongs to whatever the 330 names. So the loop sets the owner only when it is still null and records every (dictionary, object) pair in a set. The owners pass then overrides the owner whenever the named object is one of its holders. Entries given with 360 are noted in `ownedEntries`, so the writer can probably tell hard ownership apart; that still needs a look on the writer side.

Renumbering objects that had temporary handles already moves `records` and `appGroups` to the new handle. `blockHeads` and `markerGroups` are keyed the same way, so they need the same move. I factor that into a `rekey` template that works on any of these maps. `addReactors` runs after renumbering and before `closeAll`, so the objects are still open to it.

Tests should check several things. Attribute xdata and an attribute extension dictionary must survive a save. SEQEND xdata must appear in the written SEQEND. Xdata set on vertices, including one that had none, must read back. A second save must be byte-identical. An object held by two dictionaries must be owned by the named one for either choice, and by the first when the 330 is 0, with a stable second save.